Several test files, and at least one source file, no longer match the project's configured code formatter. Lines run past the column limit, expression wraps are placed by hand and differ from what the formatter produces, and trailing comments and short switch cases are aligned inconsistently. A formatting check or a reformat-on-save therefore yields noisy unrelated diffs. I want these files to read exactly as the formatter would emit them, so later changes show only real edits. No test expectation or program behaviour should change.

In the script CLI tests, several calls are wrapped by hand. The expected CodeList in the compile test breaks inside the braces. The check on the Japanese error message is one long line with the streamed `<< r.err` on the same line. The `--line one` status check puts a lone `2` on its own line. The script text in the exec test opens its first literal on the same line as `script("e.txt",`. None of these layouts is what the formatter produces, so running it over the file produces a diff that has nothing to do with any feature.

The cause is simply that these lines differ from what the formatter produces. The fix is to take the formatter's output as it is, not to hand-tune a layout of my own. A hand-tuned layout would drift again on the next run. Editing the formatter's configuration to accept the current shapes would loosen the style for the whole project to suit a few lines. So the CodeList goes on its own continuation line. `<< r.err` moves to an indented line of its own. The `cli(...)` call is broken after `EXPECT_EQ(`. The script literals are aligned under the first argument.

I have to keep the tokens exactly as they are. The two adjacent string literals in the exec script still concatenate to the same text, and the space at the end of the first one must stay inside it. The Japanese message counts as wide text, so the formatter's width judgement there may not match what I see in the editor. I accept its break and do not retype the string. Any byte escapes in nearby files that sit next to a literal starting with a hex-like letter must stay as separate literals, so the escape does not swallow that letter.

The same pass touches other files: the compiler, lexer, builtins, VM and script-files tests, plus the engine's validate code. Most of that is rewrapping and comment alignment. Short `case` labels in `validateEntry` are joined onto one line with their statement. One line in `validate` is not pure whitespace: `message_ = " "` becomes `message_.assign(1, ' ')`. That still leaves a single blank, so behaviour is the same, and I give it a comment saying so. The `isValidPick` ternary is also wrapped.

No new test is needed. What has to hold is that every existing test compiles and passes with identical expected values: the same CodeList entries in the same order, the same exit statuses 0, 1 and 2, and the same expected output strings. After the reformat, running the formatter again should give no further changes.